Every test that wins a fight repeats the same after-win steps: find the "Level completed" box, check it is page 8, tap its button, wait for the level box, then step once so its captions are written. The copies have drifted. Some skip the page check, some skip the extra step. The level-2 test also spells out its own new-game start. I want one shared way through the after-win pages, used the same way by every test, so a change to that flow is fixed in one place.

Right now each playthrough test (levels 1, 2, 3, 4 and 6), plus the shop, achievements and results tests, calls shownBox for MenuBox_6copy5_79 on hub.submenuu, taps its mc1, then calls shownBox for MenuBox_6copy4_80. After that it may or may not call game.step() before reading title1 or title6 or tapping mc2. The playthroughs assert pageOf(hub) == 8, but the shop and achievements tests do not check the page and do not step. I'll move this into the shared shop test support, next to iconOf. The helper returns the level box, or null when either box fails to show or the sub-menu is not on frame 8. That way each test keeps its ASSERT_TRUE, the two MenuBox includes leave every test file, and the headers get included once in the support header. Because the helper always steps once after the level box appears, the shop and achievements tests now get a frame they did not get before. I still need to check that the extra frame doesn't change what pageOf reports right after mc2 is tapped.

The level-2 test also builds its own start. It opens the home page with the record's lvl set to 2, taps mc[5] and waits up to 400 steps for gotoPlace == 4. I'll swap that for the new-game-on-a-level helper, called with 2, which probably does the same thing. I'll confirm its wait matches and that hub.lvl still comes out as 2. The tests keep pinning down the captions ("… 2/7", "5"), fromWin == 2, and the record's next level.